The mouse press and double-click handlers in the Flash widget each repeat the same steps: check the left button, map the position onto the stage, move the pointer there, press, then run the after-input work. They sit far apart in the file, so a fix to one can easily miss the other. Both should share one path, with no change in behaviour.

Today `mousePressEvent` and `mouseDoubleClickEvent` are near copies. Each passes non-left buttons to the `QWidget` base. Each maps `event->position()` through `stagePointAt` and, only when that gives a point, calls `m_player.pointerMove`, then the press call, then `afterInput()`. The one difference is `pointerPress` versus `pointerDoubleClick`. The double-click handler also sits after `keyPressEvent`, well away from the press handler. Qt delivers a double click in place of the second press, so the double-click path has to do everything a press does. If the two drift apart, a second click behaves differently from a first one. I will move the handler next to the press handler and state that fact in a comment.

I will add a private helper that takes the widget position and a double-click flag, and declare it in the header. I considered having the double-click handler just call `mousePressEvent`, but that loses the `pointerDoubleClick` call. The button checks stay in each event handler, so their `QWidget` fallbacks are unchanged. An off-stage point still does nothing and skips `afterInput`. A test should check that a double click on the stage moves the pointer before the double-click call and then runs the after-input step. It should also check that an off-stage double click does nothing and that a right-button double click still goes to the base class.